When controls are re-enabled after a re-read, a handler of the state notification may disable and enable the controls again. When that happens, the deferred change event (for example, new columns) is lost or replaced before it reaches the data links. Lists then miss the layout change they should see. The held-back change should still arrive as what it was.

EnableControls first tells the links deUpdateState if disableState_ differs from state_. After that, if neither disableState_ nor state_ is dsInactive, it tells them enableEvent_ with wrMinimal. Both of those are members, and both are read after the first notification. A subscriber to OnStateChange that opens a ScopedDisableControls walk runs a nested disable/enable cycle. That cycle probably resets disableState_ and enableEvent_. The second notification then sends the walk's event, or nothing, instead of the layout change that was held back from the re-read.

The simplest fix is to copy both values into locals before telling anyone, and to use those copies for both conditions and for the event sent. Guarding against re-entry or refusing nested disables would change behaviour that handlers may rely on. The error-collecting tell wrapper and the rethrow stay as they are. A test should disable, re-read with changed columns, move, edit, and enable. It should then check that the walk ran once, that controls are no longer disabled, that the list relaid exactly once, and that the bound edit still finds its field and shows its value.